If the program is killed in the middle of a long save that only changes entries in place, the file keeps its size and page 1 is written only at commit, so the journal may not hold it. Every interrupted save, growing or not, should have page 1 first in its journal, so start-up rolls it back and all committed entries stay intact.

Today `begin()` simply opens a deferred transaction through `beginWith`. When a save only rewrites rows in place, the file does not grow. The engine then touches page 1 (the header, whose counter at offset 24 is what `contador` reads) only at the commit. With a small cache, pages spill into the file long before that. A kill at that point leaves a journal without page 1, and the start-up recovery probably can't restore the header the way it expects. So I want the first write of every write transaction to be page 1, the header rewritten as it stands (`Schema::rewriteHeader`).

I'll add a private `writeHeader()` and an `m_headerWritten` flag, so it runs only once per open transaction. The flag must be reset wherever a transaction starts or ends. Statements run outside a transaction are transactions of their own and need the same treatment in `execute`. The locked-from-start variant also needs it. Read-only connections never write. The crash test should run both rows, inserts and in-place updates. It should check that the journal's first record is page 1 and that after restart every committed entry is unchanged.